The planning code has its own copy of the per-transaction bundle limit, an alias of the helper protocol's limit. The cleanup planner's large-run warning, the quarantine/trash planner and the benchmark should all read the helper protocol's limit directly, so there is only one number to keep in sync.

Right now the bundle action planner header defines maximumTransactionItems as an inline constexpr equal to maximumTransactionItemCount from the helper protocol. It includes QuorvaneHelperProtocol.h only to provide that alias. The format cleanup planner uses the alias to decide when count exceeds the limit and to compute the number of transactions as a ceiling division. The alias adds a second name for one value, and a reader can't tell which name is the real one. I am removing it and having every user include the protocol header and use maximumTransactionItemCount.

Because that header no longer pulls in the protocol header, this file needs to include it explicitly. So do the bundle action planner source and the benchmark. The behaviour stays the same: the comparison is still strictly greater, and the ceiling arithmetic and the largeRun text arguments are unchanged. A test should check that a plan with exactly the limit produces no multi-transaction warning, and that one more candidate produces the warning with two transactions.